Every request served by the HTTP service takes a database connection from the shared pool and returns it afterwards, and each of those steps locks the pool's mutex. Under load the worker threads contend on that lock on every request, even though a worker serves requests one at a time and could simply go on using the connection it already has. Workers should be able to keep their connection between requests without touching the shared lock. The pool's limit on open connections must still hold, and a kept connection must be closed when its thread ends.

Today `acquire` locks `m_mutex` to check the recent-failure window and to take an idle connection or open a new one. `giveBack` locks it again to put the connection in `m_idle` or close it. The open count `m_open` and the `m_returned` condition variable tie this together. For a worker thread that handles request after request, that is two lock round trips per request for nothing. I want a per-thread slot: a `thread_local` record with an enabled flag, the pool it belongs to, and the owned `PooledConnection`. Threads opt in with a static call that the HTTP service makes from its worker callback before `serveSocket`. Threads that never opt in keep today's behaviour exactly.

The record has to remember which pool the connection came from, since more than one pool may exist. A pool's address could be reused after it is destroyed, so I give each pool a unique `m_id` from an atomic counter and compare that instead. On `acquire`, if the thread has a kept connection for this pool, I take it without locking and call `ensureOpen`. If that throws, the connection is lost, so I lock once to decrement `m_open`, notify a waiter on `m_returned`, and rethrow; the next request then goes through the normal path. On `giveBack`, if the thread is enabled and its slot is empty or holds another pool's connection, I store the connection there. Replacing the slot closes whatever was in it. Otherwise the connection goes back the usual way.

A kept connection keeps counting in `m_open`. That means `m_maxOpen` still bounds the total, which is what I want. It also means I should probably look at what happens to that count when a thread ends while it holds a connection, and at `clear`, which only touches `m_idle`. The kept path also skips the two-second failure check. That seems acceptable, since `ensureOpen` on a live connection decides the matter anyway.

A test should check several things. A worker that opted in gets the same connection on consecutive requests. A thread that did not opt in still returns its connection to the idle list. Two pools never hand each other's connections out. A failing `ensureOpen` on the kept connection frees its slot, so a blocked `acquire` can go ahead.